Two test files each define their own identical helper that counts how many paint events a widget receives, inside an anonymous namespace. The duplication means any fix or tweak must be made twice. The tests should share a single definition of this paint-counting helper.

Both the counter-sales test and the tile board test declare a local PaintCounter class in their anonymous namespaces. Each one installs itself as an event filter on the widget in its constructor, increments a public count on every QEvent::Paint, and returns false so painting still happens. The two copies are word for word the same. I want one copy in a shared header, PaintCounter.h, that both tests include, with each local copy deleted.

Leaving the helper in one test file and including it from the other would pull a test translation unit into another, so a small header of its own is cleaner. It should not sit in an anonymous namespace. Because the whole class lives in the header, each test file still compiles its own copy, so nothing new needs linking. I still need to check that the header's location is on the include path both test targets use, since they include it without the "forms/" prefix. The tests that use count keep working as they do now.